The config reader's source has two small formatting slips: the trailing comment on kLineSize doesn't line up with the one on kTokenLength, and is_blank is squeezed onto one line unlike the other functions. Tidy both so the file reads consistently, with no behaviour change.

Right now kLineSize's trailing comment starts two columns earlier than the comment on kTokenLength just below it. That happens because the shorter name kLineSize leaves the comment column uneven. Also, is_blank is a one-line function body, while read_line and the other helpers here put their bodies on separate lines. Neither affects behaviour. They're just the kind of drift a formatter would flag, and they make the file look inconsistent next to the new event-log code, which puts every function body on separate lines.

I'll pad the kLineSize comment so it lines up with the kTokenLength comment, and split is_blank into a normal three-line function. The isspace call stays exactly as it is, including its unsigned char cast, and so does its comparison against zero. No values, names, or logic change, so nothing else needs updating. There's also nothing new to test beyond confirming the build and the existing config-reading tests still pass.